The picture-loading fuzzer sometimes reports spurious problems at exit. Qt converts large pictures on pooled worker threads, and those threads stay alive long after the work is done. The exit-time leak check then finds them half-finished. The fuzzer should shut down cleanly so the leak reports can be trusted.

LLVMFuzzerInitialize creates the Pictures folder and sets up a static QtPictures loader. It leaves Qt's global thread pool alone. When Qt converts a big picture, it hands the work to QThreadPool::globalInstance(). The pool keeps idle threads alive for about half a minute before they expire. So when the fuzzer process ends, some of those threads may still be alive or part-way through tearing down. The leak checker that runs at exit then sees their state in flux.

I can make the threads go away as soon as they go idle by setting the pool's expiry timeout to 0, which removes the long linger. That alone does not make sure a thread has finished ending by the time exit runs. So I also register a std::atexit handler that calls waitForDone() on the global pool. The handler is registered after the loader is built.

Cleaning up inside each fuzz iteration would be the other approach, but waiting on every input costs more than waiting once at exit. QThreadPool needs a new include. A test should check that a run which decodes a large picture ends with no leak report.